GRUB2 menu building has three faults. First, when a GRUB2 menu file cannot be written, the error is only logged, so the drive build still looks successful. A failed menu write should fail the job and give the writer's reason. Second, an item's BIOS menu section is always appended to its menu file, so every rebuild adds another copy. Each file should hold one BIOS section however often the menus are rebuilt. Third, category menus point GRUB at paths exactly as the rule spells them (relative, or with backslashes), and GRUB cannot open those.

Today `WriteGrubFile` handles a write error by building a "File handling error occurred. Details: …" line with the target path and passing it to `ctx.sink->Log`. In an update it also sends the line to `Report`. Nothing marks the build as failed, so a read-only menu folder still ends with what looks like a good drive. The sink has a `Failure` channel for this case, so I will route the line there instead of `Log`. The update-time `Report` call stays. The syslinux error paths have the same `Log`-only handling and need the same switch so both menu kinds fail the same way. A test should make the GRUB menu folder read-only and check three things: the job is not built, its failure text starts with the file error, and that text names `grub.cfg`.

The repeated BIOS section comes from `WriteItemSection`. It passes its `legacy` flag straight through as the last argument of `WriteGrubFile`, which is probably the append switch. So the UEFI section always rewrites the file and the BIOS section always appends. That only works when the same build has just written the UEFI section into that file. An item's menu file can also come from a rule that does not write a UEFI section here. In that case, each rebuild appends one more BIOS block to whatever is already on disk.

I don't want to read the file and strip an old BIOS block. That means parsing our own output, and it breaks as soon as the markers change. The better fix is for `BuildGrubCategoryMenu` to record which item menu files it actually wrote a UEFI section into during this call. It keeps them in a local `std::set`. The BIOS pass then appends only for files in that set and writes every other file anew. `WriteItemSection` gets a separate `append` parameter instead of reusing `legacy`. `WriteGrubUefiEntries` always passes false, and `WriteGrubLegacyEntries` takes the flag from its caller. The header comment for `WriteGrubLegacyEntries` has to describe the new rule.

Edge cases: if the UEFI write fails, the file does not go into the set, so the BIOS section rewrites the file rather than appending to a half-written one. `ok` still turns false in that case. The set lives only for one category build. A file shared across categories is therefore treated as not written by this call, which gives a fresh BIOS-only file rather than a duplicate. That seems the lesser harm, but it is worth a look if shared menu files occur in practice.

For the `configfile` lines, the path is the filled-in rule value passed through `GrubPath` unchanged. GRUB needs a path from the drive root with forward slashes. I will add a small `GrubRootPath` helper that does three things: turns backslashes into slashes, collapses repeated slashes until none remain, and adds a leading slash when the path is empty or lacks one. It runs before `GrubPath` on the `configfile` line only. The `MenuPathExists` check still uses the raw path, since it resolves against the target root itself. With this, "live\one\grub.cfg" and "live/one/grub.cfg" both become "/live/one/grub.cfg".

Tests should pin down four things. Building menus twice leaves exactly one BIOS section in an item's file. A file whose UEFI section was not written this build holds only the BIOS section. A relative or backslashed menu rule produces "configfile /…". A full creation with an item whose converted menu lands in `boot/grub/live.cfg` yields a category file containing "configfile /boot/grub/live.cfg".